The drive test sources do not follow the project's formatting rules. Many lines run past the column limit: long string comparisons, log checks, lambdas passed inline, initializer lists and a chained ternary. In some sibling test files the include groups are also out of order. Any formatter run over these files rewrites them, which hides real changes in review noise and makes a formatting check fail. I want these test files brought into line with the configured style, with nothing else changing, so that later edits show only what they really change.

In the drive store tests, several lines are longer than the configured limit. Examples are the `log.contains(QStringLiteral(...))` checks with long messages, the `patchObjectMetadata` calls that carry a size map, the `QDirIterator` constructor in `entries`, the fake `vexo/cloud_auth` lambda that throws `PlatformException`, and the `qWaitFor` lambda with its 5000 timeout. There is also the nested ternary that picks `days` from the file name, and the literal name lists in the `for` loops. None of this is a bug. The style is simply uneven, and any editor with format-on-save would reflow these lines as soon as someone touched them.

The likely cause is that these tests were written or pasted without the formatter running on them. The neighbouring test files probably have the same problem: the fixture and the folders and uploads tests have similar overlong calls. The fixture and uploads tests also place `QCoro/QCoroTimer` and the `ui_engine` headers in their own groups, apart from the other angle-bracket includes, and `utils/exception.h` sits out of alphabetical order among the project includes. I want to fix all of them together so the set is consistent.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would give a second style that the tool rewrites again on the next run, and the churn would keep coming back. The formatter's own choices can look a little odd. The lambda argument to `fakeChannel` moves down with the body indented under it. `qWaitFor` gets the lambda and the timeout on separate lines. The ternary is aligned into columns, with the final `2` pushed far to the right. I will still take them as they come, because that layout is stable under reformatting.

The thing to check is that meaning stays exactly the same. Wrapping an argument list or an initializer list changes only whitespace. The one case that needs a closer look is in the folders test, where long expected-JSON prefixes passed to `startsWith` get split into adjacent string literals. C++ joins adjacent literals at compile time, so the bytes compared stay the same, but I should read each split to be sure no character is dropped or doubled at the seam, for example around `07.` and `006`. Reordering includes could in principle change meaning if some header relied on an earlier one. It is probably fine for these Qt, QCoro and project headers, and a rebuild will confirm it.

Nothing beyond whitespace, line breaks and include order should change. That covers the expected lists, the log messages such as "Cloud Storage - Total: 15.0 GB, Used: 1.50 GB, Left: 13.50 GB", the timeouts and the failure setups on `StorageStandIn`. If I find any token change while reviewing, that is a mistake and I will revert it.

No new test is needed, since behaviour does not change. The existing drive store, folders, uploads and fixture-based tests should build and pass exactly as before. A formatter run in check mode over these files should then report nothing, and that is the real result I want to pin down so the style does not drift again.